The squid authentication tests only check that an NTLM, Negotiate or Digest tunnel carries plain bytes to a socat echo. Nothing checks that a TLS connection still works once squid has accepted the CONNECT after one of these challenge exchanges. That path matters: leftover bytes or a mishandled keep-alive from the auth round trips would break the handshake. I want a test that runs TLS through each of the three authenticated tunnels to a local openssl server. It should confirm the handshake completes and an HTTP GET gets a 200. It should also confirm squid logged each user.

Today the NtlmNegotiateAndDigestTunnels test does its own setup. It checks inline that squid and /usr/lib/squid/ntlm_fake_auth are present, writes digest.passwd with dave:secret, and starts squid with a long auth_param configuration. That configuration sets up a negotiate wrapper over ntlm_fake_auth and Kerberos, plain NTLM, and Digest with the realm squid-digest. Each scheme gets its own Proxy-Authenticate line in one 407. It then drives RecordingConnection cases through an echo peer and reads access.log for nina, gus and dave.

A second test needs the same squid in exactly the same state. So I move the helper check into HaveSquidHelpers and the password file plus the Start call into StartAuthSquid, both in the anonymous namespace. The existing test then calls them and behaves as before. I keep the "Each scheme is offered in its own Proxy-Authenticate line" remark as the helper's comment, so the reason for the layout stays visible. Copying the configuration string a second time would let the two tests drift apart quietly.

The TLS side needs a server with a certificate. Other test files each carry their own TestPki and openssl s_server launcher. Those are moving into shared support, with TestPki.h and testsupport::StartOpensslServer. So I include TestPki.h and SecureTestSupport.h here rather than build yet another certificate setup. I run s_server with -www so a plain GET returns a status page. For the client I use nettest::EventConnection prepared by nettest::PrepareTls, which records events I can search. That needs std::find, so I add <algorithm>.

For each of NTLM (NTDOM\tina), Negotiate (NGDOM\tom) and Digest (dave/secret), I set the firewall type, host, port, user and password to point at squid. Then I call ConnectTo on the openssl port. The new test uses users other than nina and gus; Digest keeps dave, the only user in digest.passwd. The fake NTLM helper accepts any password, which is why "any" works for the first two. The Negotiate case probably falls to NTLM through the wrapper, since no Kerberos is set up.

Checks per case: ConnectTo returns 0, with the type and last error text shown on failure. The events contain ConnectionStatus 0 "SSL handshake complete." "OK", which proves TLS ran end to end through the tunnel and not just the TCP leg. Sending "GET / HTTP/1.0\r\n\r\n" and waiting must give a reply that starts with "HTTP/1.0 200 ok". Checking the prefix with rfind at position 0 keeps the test independent of the body s_server writes. After the loop I stop squid so access.log is flushed, then check that tina, tom and dave each appear in it.

On skips: if openssl is missing or the PKI cannot be built, StartOpensslServer fails and the test skips. If squid or its helpers are missing, it skips too. I start the server first so either missing tool skips cleanly before squid starts. The Case struct matches the existing test's shape but leaves out the bytes-only fields, because the payload is now a real HTTP exchange.